When the serial port will not open, rxmon quits with one fixed sentence ("absent or in use") and gives no reason. A name that is not a port can silently drop through to the prompt. Users need to see why the open failed (not found, in use or not permitted, the platform's own cause). Under --reconnect, a port that is missing at start-up should be waited for on the screen instead of ending the program.

Today open_at_baud closes and reopens the port and ends the program with code 1 on a restored console whenever the open fails. It has no way to say why, and no way to hand the failure back so a caller can wait. So I am splitting it. try_open returns a code: 0 when the port is open; 1 when it will not open, with the reason in a failure buffer; 2 when ESC ended a network port's wait; 3 when the name is no port at all. Code 3 is separate because waiting cannot fix it, so start-up must fail at once even under --reconnect. open_failed is the noreturn exit, and open_at_baud is kept on top of these two.

open_failure_text builds the line. It prefers the platform's cause, probably from platform_port_failure, which on Windows gives nothing. Then it falls back to the error code: file or path not found gives "not found", access denied or sharing violation gives "in use or not permitted", anything else keeps "absent or in use". wait_for_port retries about once a second, every 2 s for network ports, and answers keys meanwhile. show_status gains -2 for the waiting state. A test should pin down the code-to-text mapping for COM3 with no port name.